When a chart is exported as SVG, the output does not match the window. Text comes out at the wrong size relative to the chart. Lines and bars are not cut at the plot's edge, so they spill outside the plotting area. The exported SVG should look like the on-screen chart, because users rely on it for documents and reports.

Right now `svgPicture` sets up a QSvgGenerator with the chart's size, viewBox and title, but never sets a resolution. It opens a painter on the generator, fills the background and calls `canvas_->renderTo`. Because no resolution is set, the generator's default DPI is probably used. Font point sizes are converted to pixels at that DPI, so text ends up at a different scale than in the window. I'll pass `canvas_->logicalDpiY()` to `setResolution` so point-size text has the same proportion to the chart as on screen. Clipping is the other problem. `renderTo` probably relies on a clip rect around the plot area, and the SVG generator does not keep a clip, so anything past the plot edge gets written out in full.

Adding clip-path support to the generator isn't possible from here. Instead I'll route painting through a new device, `ClippingDevice`, built over the output painter with the size and the same dpi. That device cuts lines and bars geometrically before forwarding them. The inner painter must be scoped so it ends before `out.end()`. The device itself also needs writing. A test should export a chart with data running past the axes and check that no path leaves the plot rectangle, and that text sizes match the screen DPI.